Two account names that differ only in their inner spaces count as different names today. Examples are a no-break space, an ideographic space, or two blanks where one is meant. So the account list can hold two names that look the same, and a shared link can add a duplicate instead of updating the stored account. Names that differ only in the kind or number of inner spaces should count as one name.

Right now comparableName treats names as one only if they match after trimming the blanks around them and converting to NFC. "Club " matches "Club", and a combining-accent "Café" matches the precomposed one. Inner spaces are left untouched, so "Club\u00a0TV", "Club\u3000TV" and "Club  TV" all stay distinct from "Club TV". The account-list checks that go through nameIsTaken therefore let a name through that the user cannot tell apart from one already stored. I want every run of whitespace of any kind inside the name to collapse to one plain space, alongside the existing trimming and NFC. Doing it inside comparableName covers every caller. Patching the individual callers would leave gaps.

I am updating the header comment to describe the new rule. In this file's NamesThatOnlyLookAlikeAreOneName test I am adding three cases: a no-break space, an ideographic space, and a doubled blank inside the name. The account tests probably need similar cases, including names where the odd space is in the stored name, not the typed one.